Writing the declarations diskette from the declaration list disturbs the list's state. The caller keeps DDJJ and ANEXOII open, positioned on one period (say April) and partway through its ANEXOII records. After the diskette is written, the current DDJJ and ANEXOII buffers should still hold that period, and the next ANEXOII record should follow on where the caller left off. Otherwise the list shows or walks the wrong records after an export.

The diskette writer walks the agents and their declarations and annex II rows to build DJ200103.DAT. To do that it probably sets keys, fetches and moves through the same global record buffers (DDJ, A2) and the same shared Access::DDJJ and Access::ANEXOII cursors that the declaration list uses. The existing tests call write() with nothing open, so none of them would notice if the writer left those buffers and positions somewhere else. When the list calls it with Relate::DDJJ open, on April, and with ANEXOII stepped to NRO_ORDEN 1, the writer probably overwrites AGENTE_PERIODO and moves the cursors. I still need to look at the writer to see exactly which files and fields it touches. The fix I want is for the writer to save the caller's open state, record contents and file positions before its loop, and to put them back afterwards, on every exit path. Making each caller re-fetch its own state would spread the burden to every caller, and a missed one would go unnoticed.

The test seeds one agent and two declarations, the second keyed April with annexII 3. It opens DDJJ and fetches April. It sets the ANEXOII key, calls TryNext, and asserts NRO_ORDEN is 1. Then it writes to drive A, checks the file's record types are still "123455", and checks that both DDJ and A2 still hold April. A further TryNext must give NRO_ORDEN 2 on April, which proves the cursor position survived, not just the buffer contents. It then closes Relate::DDJJ.